The scene has no single place for its scene-wide switches. "Render Grid" and "Render Lights", the fog link, and the background picture's name and path are not kept anywhere that the scene file writer and reader or undo/redo can reach. Loaded cameras and lights also cannot get their "Camera n" / "Light n" viewport menu entries the way created ones do. These switches should be saved and restored with the scene, and undo/redo should handle them. The display switches should take effect at once. A new scene should drop the background picture and fog link but keep the display switches.

Right now buildSceneAuxiliaries builds the grid with BuildGridMesh(20, 1.0f) and hands it straight to gridFrame_ without keeping it. Turning the grid off and on would mean building it again. The menu-entry helpers addCameraEntry and addLightEntry are private, so only CreateCamera, CreateLight and duplicate can give a frame a "Camera %d" / "Light %d" entry. Code that rebuilds cameras and lights from a file needs that too, so I'll make them public as AddCameraEntry and AddLightEntry. They keep their current behaviour of giving nothing once the table is full.

I'll gather the switches into a SceneSettings held through a shared_ptr instead of loose members. The edit history works through aspects that capture and restore an object, and a settings aspect can hold that handle and call RestoreSettings on undo. Fog and background colour already live in the world frame's SceneProperties, so they get their own world aspect and stay out of the settings. The fog link is plain data, so its setter just stores it. The grid and light setters change what is drawn. SetRenderGrid returns early when nothing changes, then adds or deletes the kept gridMesh_. For lights I'll keep the icon geometry in hiddenLightIcons_ while they are hidden, so it can be put back later. TextureSizing becomes a public member for the file code to read.

In NewScene, buildSceneAuxiliaries runs again. It must reuse gridMesh_ and add it only if renderGrid is on. NewScene clears the fog link, the background-image flag, name and path, and sets the background to black with no image, while the display switches stay. Tests should check these things. Toggling the grid twice must not add the mesh twice. A new scene with the grid off must still show no grid. Undo must bring back the earlier switches and names. Loaded cameras and lights must get menu entries until the table fills.